List files that other tools write, or that people edit by hand, often put each path or address inside double quotes, especially when it holds a comma, and sometimes indent lines with spaces. Today those quotes and spaces are read as part of the entry, so such entries point nowhere. Reading should drop spaces in front of a line and one pair of double quotes that encloses the rest of it. Saving must still bring back every entry exactly, including entries that really do begin with spaces or are wrapped in quotes.

Today the reader takes each line as it stands. It only decodes the bytes (UTF-8, Windows-1252, UTF-16 with a mark) and drops NUL bytes. The writer puts each entry's UTF-8 bytes on a line ending in CRLF. The roundTrips test builds the expected bytes the same way for every row, so it assumes every entry is written unchanged. A line such as "/srv/a, b.txt" in quotes comes back with its quotes, and an indented line keeps its spaces.

The reader should first drop spaces in front of a line. Then, if what is left begins and ends with a double quote and is at least two characters long, it should drop that one pair. The tests need to fix the exact limits. Only one pair goes, so a line of two quotes, then /a, then two more quotes reads as /a in one pair of quotes. Spaces inside the quotes stay. Empty quotes, indented or not, give no entry, just as an empty line gives none. Quotes that do not enclose the whole line stay: a quoted path followed by " b", a quote near the end, a lone quote, and a quoted path followed by a trailing space. I do not drop trailing blanks, because entries like "/tmp/trailing  " already round-trip. A tab in front also stays, because the "\ttab" row writes and reads it unchanged. The stripping must happen after decoding and after NUL removal, so quoted Windows-1252, quoted lines with NULs, and quoted UTF-16 all work. I will add reads rows for each of these cases.

That makes the writer lossy for some entries, so it has to protect them. If an entry would be changed on reading, because it starts with a space or is itself enclosed in quotes, the writer wraps it in one extra pair of quotes. The reader then removes exactly that pair. I prefer this to escaping. Escaping would need a second syntax that other tools do not know. It would also change how the many lines that hold quotes inside would be read. With this scheme, every entry that was already safe keeps its exact bytes, so files written before stay the same on disk.

The roundTrips test needs a second column holding the written bytes. I will add a small helper, linesOf, that builds the plain CRLF form. Most rows get it through a lambda, asTheyStand. Two new rows spell out the wrapped bytes: one for entries enclosed in quotes (including "\"\"" and a quoted entry with a space inside), and one for entries with spaces in front (including an entry made only of spaces). The old "double quotes" row becomes "double quotes inside". It now holds only entries that are written unchanged, such as a lone quote and quotes that do not enclose the whole entry. An empty entry is not covered by any row, so how the writer treats it still needs a look.

Separately, fullDiskKeepsTheFormerFile is too weak. The size limit equals the former file's size. The new entries begin with "/home/user/a.txt", which probably matches the start of the former file. So a cut-off new file taking the old one's place might look the same as the old file. I will reorder the new entries so the new file starts with a different line. I will also allow 10 bytes more than the former size, which is still less than the new file needs. Then a partial new file left in place would differ from the former bytes and fail the comparison.

Nothing outside the list-file reader and writer and these tests should need to change. The file-saving and window tests change at the same time, but for their own reasons.